A caption in the library tree that is longer than the tree is wide gets cut off at the right edge, and there is no way to scroll sideways to read the rest. Long document names, such as zoning applications with a full description, cannot be read in the tree at all. Every caption should be drawn in full. When one shown caption runs past the right edge, a horizontal scroll bar should appear that reaches exactly to its end. The bar should go away once the tree is wide enough. Clicking a node while scrolled sideways should not jump the tree back to the left.

Right now the tree has one column, and its header is left at QTreeView's default, which stretches the last section to the viewport. The column is therefore always as wide as the viewport. A caption longer than that has nowhere to go: it is cut at the edge, and because the column never exceeds the viewport, the horizontal scroll bar never has a range. The fix is to make the column as wide as the content that is actually shown.

I'll turn off stretchLastSection and override updateGeometries. There I walk the expanded part of the model, add one indentation step per level (plus one more when the root is decorated), and take the widest value that delegate_.Width reports for any node. The section is then resized to that width, or to the viewport width if that is larger. I prefer this to a ResizeToContents header mode, for two reasons. It measures with the same delegate that draws the captions, so the width matches what is painted. Keeping at least the viewport width means a short tree's rows still span the whole tree, as they do today. Walking only expanded nodes matters. A long caption inside a closed folder must not produce a scroll bar, and expanding or collapsing goes through updateGeometries, so the width follows along.

A wider column causes a second problem. QTreeView::scrollTo, which runs on every selection, brings a column wider than the viewport back to its left edge. If I have scrolled right to read a long name and then click on it, the tree jumps and the text moves out from under the pointer. So I'll override scrollTo. It notes the horizontal value, lets the base class scroll, and restores the old value if the label, shifted back by the amount moved, still intersects the viewport. When the target's label lies out of view, for example the root after Home, the base behaviour stays, and the tree returns to its left edge, which is what one wants there.

Some edge cases need care. The viewport's width changes whether a scroll bar is needed, so when the window grows, the column has to shrink back to the viewport and the bar has to disappear. Since the section is recomputed from viewport()->width() on every geometry update, that should follow. The base scrollTo's vertical scrolling is untouched; I only undo horizontal movement.

The test should use a small fixture: a root, a folder with a picture, and a few documents, one of them deliberately very long, shown with real pictures so the label sits where it sits in the window. I'll use the fixture helpers that build a tree with coloured pictures and click on a node, and I still need to check what they provide. For captionsAreDrawnWhole, each shown label's LabelRect width should be at least the caption's horizontalAdvance, with only a few pixels of slack. The bar's maximum should equal the widest label end minus the viewport width, never below zero. The bar should be visible only in the open-folder, long-caption row, and not when that caption sits in a closed branch. Scrolled to the maximum, the long label's right edge should meet the viewport's edge exactly. After widening the form, the bar should go, which I'll wait for with QTRY_VERIFY.

For selection, I scroll fully right so that the root's label is out of view. A click on the long caption must leave the bar at its end. Home must select the root and bring the bar back to zero. That pins down both branches of the scrollTo condition.